A move taken from a stored line has to be checked before it is played in the current position. That line can be a table entry, a search line, or a pasted line. Today each caller repeats the checks: is it a real move, is it not a marker, and is it legal for the side to move. These copies can drift apart. We want one shared answer to "may this stored move be played here?"

The header already declares IsPseudoLegal(p, move, side, quietOnly). Its comment says it handles moves from outside the generator, such as table, killers, book and user moves. But a stored move can also be NoMove, or a marker value (IsMarker), and those must be rejected before any legality question is asked. Every reader of a stored line probably spells out the three checks in its own way. Some may pass the wrong side or quietOnly=true by mistake.

I'll add a small inline predicate next to IsPseudoLegal. It rejects NoMove first, then markers, and only then calls IsPseudoLegal with p.sideToMove and quietOnly false, so captures and promotions are allowed. I'm not changing IsPseudoLegal itself, because other callers, such as killer checks, probably depend on its quietOnly and explicit-side behaviour. The callers that walk table moves or PV lines still need a look so they can switch to the new helper. A test should confirm that NoMove and a marker are rejected without reaching IsPseudoLegal, that a legal capture is accepted, and that a move for the wrong side is refused.